On a USB serial adapter at 19200 baud, a reply arrives in small pieces about a millisecond apart. The terminal wakes the program for every piece, even with VMIN set to the bytes still needed, so one 41-byte reply causes about twenty wakeups. The program should wake close to once per reply. Replies must not be delayed, and no bytes may be lost, including over pseudo-terminals, which hand over whole replies at once.

Today applyWakeAfter sets the terminal's VMIN to bytesNeeded(), bounded to between 1 and 255, and nothing more. The old comment assumed VMIN with VTIME 0 stops the terminal reporting itself readable until that many bytes are there. In practice the poller wakes for every piece the adapter delivers. So tuning VMIN cannot solve this. The fix is to stop watching the terminal while the awaited bytes cannot be there yet. The rest of a frame cannot all arrive before its wire time at the configured baud rate. A reply cannot arrive before the wire time of its request plus its own. So I pause watching the terminal, and a single-shot precise timer (m_lookAgain) ends the pause. After that, VMIN holds the read back for whatever is still missing.

For this I count the request bytes written since the last decision. I track whether I am watching for a reply's first byte. I learn a share of the nominal wire time, reset when the baud rate changes and on open. A pseudo-terminal can deliver a whole reply long before its wire time. So I wait from the request only after replies have been seen arriving in pieces. Until then, and whenever nothing has been requested, I watch for the first byte. Below a small threshold of awaited bytes I always watch. Discarding input should end any pause early, and close must stop the timer. Tests should pin down VMIN of 1 with nothing begun and 31 after 10 of 41 bytes. They should also check that a reply arriving during a pause is read in full, with nothing lost.